Two benchmark sources each carry their own identical copy of a helper that reads the process's CPU time through clock_gettime. The copies can drift apart, and any future benchmark would need a third. The benchmarks should share one definition of this measurement.

Right now this camera benchmark and the window benchmark each define ProcessCpuSeconds in an anonymous namespace. Both read CLOCK_PROCESS_CPUTIME_ID and turn tv_sec plus tv_nsec into a double, and that is why each file includes <ctime>. The two copies match line for line. If someone later changes the clock or the precision in only one file, the two benchmarks stop measuring the same thing and their numbers can no longer be compared. I plan to move the function into a small shared header, process_time.h, under a bench namespace.

In each file I add a using-declaration so that existing calls to ProcessCpuSeconds keep compiling unchanged, and I drop <ctime> from both. I still need to check two things: that nothing else in these files depends on <ctime>, and that the build picks up the new header for both targets. No test is needed, because behaviour does not change. The only thing to confirm is that both benchmarks still build and report the same CPU-seconds figure as before.